When the desktop session is logging out, the reminder program treats the session as over as soon as the manager sends EndSession. Under a loaded MATE session the manager can send EndSession and then cancel the logout. The program wrongly acts as if the session ended while it actually continues. It should count the session as ended only when the end is final.

Right now `listen` hooks QueryEndSession and EndSession so that both call `agree`. For EndSession, `agree` gets `events_.sessionEnds` as its continuation. `agree` sends EndSessionResponse through `whenAnswered`, tracking the call in `replies_`, and runs `then` once the reply arrives. So once the manager answers our EndSession response, we fire sessionEnds. A loaded MATE has been seen to follow EndSession with a cancel, and by then we have already reported the end. Stop is the real end, and it already calls `events_.sessionEnds()` directly.

I'll make EndSession behave like QueryEndSession: just agree, with no follow-up. Once nothing waits on the answer, `agree` needs no callback. I'll drop its parameter, and the declaration and comment in the header go with it. I'll send the response with a plain `asyncCall` on the session bus instead of tracking it through `whenAnswered` and `replies_`. `replies_` may no longer be needed here, which is worth a look.

A test should pin down three things. EndSession followed by CancelEndSession fires cancelled and never sessionEnds. Stop still fires sessionEnds. Every query still gets a true EndSessionResponse.